In the ship design screen, the special-system selection box lists each special's cost and space straight from the specials table. A design actually takes a special at smaller figures once the empire has learnt later fields, because of miniaturization. So the box can show a special as dearer than it really is, and players choose specials on misleading numbers. The box should list each special at the cost and space the current design would actually pay for it on its hull, so that what the box shows matches what the design gets.

Today the box probably reads the special's figures from the specials table for the hull's column, `specials[s].cost[Component_Column(hull)]`, and the same way for space. The design itself charges through `Special_Cost` and `Special_Space`, which take the hull and the player's known fields into account. While nothing beyond the special's own field is known, the two agree. Once later fields are known, the design pays less than the box claims. The fix is for the box to call those same rule functions for each listed row instead of indexing the table. Then there is a single source of truth and the box cannot drift from the design's totals again. Copying the miniaturization arithmetic into the screen code would be the other option, but it would be a second formula to keep in step, so I am not doing that.

The test has to prove the box shows the miniaturized figures and not the table's. I cannot hard-code a special, because which specials shrink depends on the data. So the test searches. It goes through specials 1 to `LAST_DESIGN_SPECIAL`, skipping `SPECIAL_EXTRA_ROOM` and any special whose `application` is not positive. For each one it computes cost and space with every field cleared, then with every field `TECH_KNOWN`, and it stops at the first special whose cost changes. It also checks that the cleared-field cost equals the table entry. That ties the raw figure to what the old box printed and keeps the test honest.

To keep the box's layout predictable, I mark only that special's application known. The box then lists exactly two rows, "none" and the special. From that I can derive the geometry: the box's x is 20 and its y is centred in 440 for a height of 24 + 16·2 + 30. The special's row sits at box y + 26 + 16. The cost column is right-aligned at box x + 400 and the space column at box x + 480. These constants have to match the screen's layout code, and I need to check them there. The click at (200, 325) that opens the box also has to hit the real special-system button.

Reading numbers off the screen is the awkward part. My approach is to print the expected number in the row's font style (style 1, colours from `Get_Qov_Font_Colors` with 0x96 and 0x9A) on a cleared patch of the off page. The test then checks that every inked pixel is identical on the shown page. That needs the fonts, clip and text headers, plus the headless environment for the off-page and shown-page pixel reads.

The negative check is that the table's cost is not found. Since the raw cost is larger than the miniaturized cost, its extra or different digits will not all line up with what is shown. So a box that still printed the table value fails one of the two checks. Requiring some ink guards against a vacuous pass.

The test drives input through the gate. It clicks to open the box, waits six frames, runs the check, and escapes. Then it escapes the design screen and asserts that all input was consumed. The three flags are asserted only after `Run` finishes, so a missed frame shows up as a failure rather than a silent pass.